The credits roll keeps its page table and its layout constants private to its own file, so tests cannot check how the pages are laid out. The same file also measures the capital font itself when it centres a line. Font widths are changing (the word gap, characters missing from the font), so that private measure can drift from what the printers actually draw. The table of credit lines should be readable from outside the file. Centred capital lines should use the font's own width measure, so a test can check that every page stays on screen and is centred correctly.

Right now credits_roll keeps the CreditLine struct, the credit_lines table, the CENTRED marker (1000) and the two depths CAPITAL_Z and TEXT_Z at file scope, and the table is static. For a capital line whose x equals CENTRED, credits_roll_draw starts the line at minus half of capital_width. That local helper adds up font_glyph_advance over the glyphs that font_glyph_of finds and skips any character missing from the font. The font tests now expect a missing character to move the pen by the word gap, and they use font_text_width for band widths. So capital_width can disagree with what print_letters draws, and a centred line would sit slightly off. The correct width measure already lives in the font code, so I'll call font_text_width(FONT_LETTERS, text) and delete the helper instead of patching it.

To make the table testable I'm moving CreditLine and the constants into the shared story header as CREDIT_CENTRED, CREDIT_CAPITAL_Z and CREDIT_TEXT_Z. credit_lines becomes an extern const array, with a credit_line_count that std::size computes here, because the header's extern declaration has no bound. I'm keeping a local CENTRED alias equal to CREDIT_CENTRED so the table rows read the same. The drawing code tests line.x == CENTRED with an exact float compare, which is fine since 1000.0f is a sentinel that no real position uses. Plain text lines still print at line.x without centring.

A test should go through credit_line_count rows and check several things. Every page index should be below CREDITS_PAGES (13). A centred capital line, measured with font_text_width and drawn at CREDIT_CAPITAL_Z, should fit inside the view. A non-centred line should not run off the right edge at its depth. The test should also confirm that each page has at least one line. The other story entries exported alongside this (ending texts, slot entries) belong to neighbouring tests and need no change here.